When no saved working folder exists, the editor falls back to the Windows Documents folder even if that folder does not actually exist on disk. A file dialog opened there then offers the folder's name as the file name. The default location should be a folder that really exists.

workingFolder() first returns the saved folder, but only if it is non-empty, exists and is a directory. Otherwise it asks SHGetFolderPathW for CSIDL_PERSONAL and returns that path whenever the call succeeds. A successful call does not guarantee the directory is there. It can be redirected, deleted, or never created. Qt's file dialog, started in a missing directory, treats the last path component as the suggested file name. The user then sees "Documents" prefilled as the name.

I'll give the documents path the same existence check the saved folder gets, using QFileInfo::isDir. isDir is false for a path that does not exist, so one call is enough. If the check fails, the code drops through to QDir::homePath(), which is already the final fallback. I'm not trying to create the folder, because the application shouldn't make user profile folders. A short comment explains why the check is there. A test should point CSIDL_PERSONAL at a missing directory and expect the home path back. A second case should confirm an existing Documents folder is still returned.